A batch run reads the clock before every rename so the journal knows when its once-a-second sync is due. On large runs that read happens a great many times and adds cost. Timing the syncs needs only millisecond precision, so the batch command should use a cheaper clock.

RunBatch builds a JournalingFileSystem from the PosixFileSystem, the PosixJournalStore and a callback that prints messages to stderr. The journal decides when to sync from a clock it reads before each rename, probably the plain steady clock, which asks for precise time every time. A sync due once a second does not need that. A monotonic reading as of the kernel's last tick is a few milliseconds coarse and cheaper to get. I want the journal to stay platform-neutral, so I will pass the clock into the constructor as a fourth argument instead of calling a Linux clock id inside the journal. The POSIX layer then supplies CoarseNow next to DefaultJournalFolder.

CoarseNow reads CLOCK_MONOTONIC_COARSE and falls back to steady_clock::now if that read fails. It turns the reading into a steady_clock time_point. That only works if both clocks count from the same base, which probably holds where the steady clock is CLOCK_MONOTONIC. The test should pin this down: the coarse reading never goes backwards, is never ahead of steady_clock::now, and stays within 1s of it. The test harness's BatchRun constructs the journal the same way and needs the clock argument too. Any other place that constructs JournalingFileSystem still needs a look.